The list-screen benchmark times the inventory, under-stock, product search, due-list and recontact screens against a plain read of the same archive. It says nothing about the product export screen, which loads every product into a grid. We need that screen measured at the same sizes as the others, with the same open time, peak memory and comparison against the plain product read. The optional million-record run also currently writes million-record customer and supplier archives. That costs disk and time and tells us little. At a million, only products should be generated and measured.

Today every benchmark in this file uses the same `sizes` helper. It registers 10,000 and 100,000 records, plus 1,000,000 when MERVENTA_BENCH_MILLION is set. `programFolder` writes Magazzino.mrv, Clienti.mrv and Fornitori.mrv at whatever count it is given. So the million-record run creates three large archives, even though the product screens are what we care about at that size. The export screen, TfrmExpMagazzino, is not measured at all. It probably has the heaviest load of the product screens, since it reads every product into a grid.

For the export screen I'll follow the pattern of the existing screen benchmarks. I process pending events and reset the peak through `resetPeak`. I read VmRSS as the baseline, then time the construction, show and one `processEvents` pass. That time goes to `SetIterationTime`, and the added peak comes from VmHWM minus the baseline. Manual time keeps teardown out of the figure. To be sure the screen actually loaded the data rather than painting an empty grid, I'll find the `QTableView` named grdRecords and check that its model's row count equals `state.range(0)`. If it doesn't, I call `SkipWithError` and stop. That object name is an assumption about the form, so I still need to check it against the export screen. I reset `ProgramFolder` to an empty path afterwards, as the other benchmarks presumably do. I also report rows and peak_added_MiB as counters.

To split the sizes, I'll introduce a `kMaxPeopleCount` of 100,000 and a `peopleSizes` helper that registers 10,000 and that maximum with millisecond units. `sizes` then becomes `peopleSizes` plus the optional million. PlainReadCustomers, PlainReadSuppliers, DueListScreen and RecontactScreen move to `peopleSizes`. The product benchmarks and the new ExportGridScreen keep `sizes`. Another option would be to keep one size list and skip the people benchmarks at runtime when the count is too large. That would still register them, and it would leave the folder writer unaware of the limit. Tying both the registration and the generation to one constant is cleaner.

In `programFolder`, products are always written. Customers and suppliers are written only when n is at most `kMaxPeopleCount`, because the early return happens for `n > kMaxPeopleCount`. So 100,000 still gets all three files. The header comment needs rewriting too. It should mention the export grid, and that the million run is products-only and large on disk, about 4.9 GB. I'll also drop the old `--benchmark_filter` hint there. Since no customer or supplier benchmark is registered at a million, no folder for that size should be missing Clienti.mrv or Fornitori.mrv when something needs it. I should still check whether `BenchSupport::programFolder` caches folders by count, so an earlier run can't leave a partial folder behind.

`main` carries a table of ratios against baseline benchmarks. ExportGridScreen needs an entry against PlainReadProducts with the same 2.0 factor as the other product screens. That way a regression shows up in the same check as the others. If the ratio logic matches results by size, the export entry should line up with the plain product read at every size, including the million. I should also confirm the million case stays within reason for a grid holding every product.

What the benchmark should pin down is correctness first: one grid row per product at each size, or the run is reported as an error rather than silently timing nothing. Then the timing ratio against the plain read and the peak memory figure. Running once without MERVENTA_BENCH_MILLION should show all people benchmarks at the two smaller sizes. With it set, it should show only product benchmarks at a million.